The profile report for the unpacking engine no longer shows the costs that matter. It times the resource written to a file in only one way. Its copy loops are each "the faster of two rounds", which is noisy on a shared machine. It has nothing on how new files get placed, and nothing on CopyEntry inside a run that holds one package handle. I want the breakdown to set each way against the one before it: the resource written whole and in pieces, copies per entry and through one held handle, and placing by rename and through the open copy. The compared figures should be steadier medians, so that the speed-ups can be trusted.

ProfileEngine prints a fixed table of pieces, each a key into the timing map v plus a label. Today that table has one write_resource line, a copy_entry line, the 1 KB and 64 KB copy loops described as the former and the current CopyEntry, copy_view, and extract_file. The header says the copy loops are the faster of two rounds. The timing side is moving to a rotation of five rounds with a median. WriteResourceToFile now writes in 1 MB pieces. ExtractFile places a new file through the open copy. CopyEntry gets a run mode that holds one handle to the package. The report has to follow all of this, or its labels claim things that are no longer true.

So I split the resource line into write_resource_whole, the single write used before, and write_resource, the 1 MB pieces used now. The per-entry CopyEntry to a temporary name moves to the key copy_entry_single. That frees copy_entry for the whole-loop comparison of CopyEntry outside a run, next to copy_entry_run. The two old buffer loops are relabelled to say the package is opened per entry. Two loops over one held handle join them, at 1 MB and at 64 KB. Three placing lines follow: placing as before, the same in a run, and the rename through the open copy. extract_file now says it runs inside a run. The header text changes from the faster of two rounds to the median of five rounds in rotation, and it names the compared groups.

These keys must match exactly the names the profiling side writes into its result file. A key that is missing probably just reads as zero through v[...], so a mismatch would not fail; it would print a misleading 0.00. I still need to check each name against the strings passed to CompareInRotation. The printf width of 52 still fits the longer labels. The test I rely on is the behaviour one: a resource of several MB, not a whole number of pieces, still comes out byte for byte.